The tone measurement for test audio only reports how strong a tone is at one exact frequency. Call tests, including the new calls through a NAT in the network lab, need one common pass/fail check. It should confirm that each call's audio really carries the expected tone at the right pitch, for most of the call, well above noise. A sound card's slightly-off clock must not cause false failures.

Today MeasureTone Hann-windows 20-ms frames and runs one Goertzel at the exact expected frequency. From that it reports how many frames carry the tone and a median signal-to-noise ratio. It says nothing about what pitch was actually heard. A tone a little off frequency also loses Goertzel energy, so a small sound-card clock drift is penalized in the SNR. That wrongly mixes two separate questions. I'll add a measured frequency to ToneMeasurement, taken from interpolated rising zero crossings per frame and then the median. I'll also take the energy at the strongest of a few frequencies across the ±2 % tolerance. That way the offset is judged only by the frequency check.

Then I'll declare HearsTone in the header, returning a gtest AssertionResult, so failures say what fell short. The thresholds are: frequency within 2 %, coverage at least 90 %, SNR at least 20 dB. The header needs gtest included for that. Frames with fewer than two crossings report 0 and must not skew the median. Tests should pin down that a slightly detuned tone passes, a tone 5 % off fails, and silence fails.